Information about a finished null-finder run is scattered across half a dozen separate accessors: outcome, failure detail, unreadable entry, file-write problem, summary figures and written files. Each host, and each test, picks pieces from these. Hosts that need to stop a run also reach into the engine to flip its abort flag directly. I want a run to leave behind one coherent record that hosts and tests read as a whole. I also want hosts to hold the finder rather than its engine, so stopping a run goes through the finder. The export tests should keep checking the same behaviour through that record.

Right now NullFinder keeps the aftermath of a run in separate members: lastOutcome_, lastFailureDetail_, lastFailedEntry_, lastFileProblem_, lastSummary_ and lastWrittenFiles_. Each has its own accessor. The export tests read three of them: lastOutcome(), lastWrittenFiles() and lastFileProblem(). The test hosts are wired with host.engine = &finder.engine so that their YieldToEvents can set engine->system.AbortRequested when they want a run stopped. That works, but every host ends up knowing the engine's internals. A caller that wants "what happened last time" has to collect several values that the finder updates in several places.

I'm folding all of that into a single RunRecord held by the finder and exposed as lastRun(). It becomes the record of the last run, or of the run in progress. The enum RunOutcome and the summary figures move out of the finder header with it. The summary is now flattened: the system, searchIterations and so on, alongside outcome, failedEntry, fileProblem and writtenFiles. I'm not keeping the old accessors as thin wrappers over the record. Two ways to read the same fact would let callers drift apart again, and the point is to have one thing to hand a host.

For stopping, I'm adding NullFinder::RequestAbort(), which sets the engine's abort flag to -1 exactly as a key press does. Hosts then hold a NullFinder* named finder instead of an engine pointer. This is why the export fixture changes its constructor to host.finder = &finder. The command-line host's check also loses its early return when an abort was already requested. Setting the flag again is harmless, so that condition isn't needed.

In this test file the edits are mechanical. lastOutcome() becomes lastRun().outcome, lastWrittenFiles() becomes lastRun().writtenFiles, and lastFileProblem() becomes lastRun().fileProblem. The expected values stay the same: Completed for the solved run and for the no-glass run, Failed for the unwritable folder, three written files, and the "cannot write PATH: No such file or directory" text. The other tests that read the summary or the failed entry move the same way. The command line's JSON and exact-check code probably read lastSummary() today, so they need a look and must switch to the record's fields.

The edge case I care about most is staleness. In the write-failure test, a second run fails on the entry "abc" before it writes anything. It must report an empty fileProblem rather than the previous run's path. With a single record, the simplest guarantee is to reset it at the start of each run instead of clearing fields one by one. I need to confirm that Run does this, so that outcome, failedEntry, writtenFiles and fileProblem never leak across runs. The record is also readable while a run is busy, so partially filled fields during a run are expected and not a bug.

The tests should pin down several things. A solved export with both exploration passes records three written files and Completed. The no-glass case still records Completed, with one message and no file. A write failure records Failed with the exact file problem text. A following failure for another reason clears that text. Stopping through RequestAbort from a host's YieldToEvents should also still produce the aborted report line, exactly as the engine flag did before.